The GPIB and VISA bindings unload a shared library when they release it, when they reject it (for example, a GPIB library without a byte-count status variable), or when another library path is chosen. A library may have started threads of its own when it was loaded, and those threads may still run its code or call back into us. That makes unloading while the process runs risky. Once loaded, a library should stay loaded until the process ends. It should be let go of, not unloaded.

Right now the GPIB Binding's EnsureBound calls library_.Close() when a status variable such as ibcntl is missing. The VISA Binding's Release also calls Close. VISA additionally registers an atexit hook that releases the library, and its Binding is a function-local static, so it is destroyed at exit. Any of these paths can unmap code that a library thread is still executing, for instance a notification or event handler running on the library's own threads. I'll switch those paths to library_.Forget(). It drops our hold and our cached entries without unloading the library. Re-binding the same path then gets the same library back.

For VISA, I'll also drop the atexit hook and make Instance() return a leaked heap Binding. That way no destructor runs while a library thread might still call back in during shutdown. I'm not going with "close only if no notifications are armed", because a library's threads can exist even when we never armed anything. The header comments should state the new rule.

The GPIB tests need to change to match. The rejected no-byte-count library test now expects the library to still be Loaded after LibraryBound() turns false. A new test binds the partial library through ibwrt and checks that it returns 0x2100. Then it calls ReleaseLibrary and checks that the library is unbound but still loaded. It binds again and gets the same result. Finally it points SetLibraryPath at a nonexistent path and checks that the partial library remains loaded.